The protocol station test fixture gives the record only integer INI reads, double INI writes and registry reads. Code under test that reads or writes string settings through the record would hit empty slots. The fixture should support string INI access so that this code can be exercised in tests.

At present, ProtocolStation::SetUp wires SetLog, IniRead_Int, IniWrite_Double and RegeditRead_Int on the record and leaves IniRead_String and IniWrite_String unset. The protocol side probably now reads string settings through the record. That likely ties in with the MES record that ServerLine initialises and that the dialog hands to each CListenSocket. A test that reaches such a read would call an empty slot. The existing fakes are thin shims over port::ini, so I am adding FakeIniReadString and FakeIniWriteString in the same style. The read passes the caller's default text through to port::ini::ReadString and returns std::string. The write maps the bool from port::ini::WriteString to 1 or 0, matching FakeIniWriteDouble.

I still need to check that these signatures match the record's IniRead_String and IniWrite_String slot types, especially whether the read returns std::string. A test should write a string and then read it back from the same path. It should also check that a missing key returns the default.